The hit-testing tests for blended images only cover a mask tiled sideways. The mask is a single row, so every picture row reads the same mask row, and the tests cannot tell whether the mask also repeats correctly down the picture. A hit at a wrapped row could use the wrong mask row and no test would catch it. The tests should also cover tiling down the picture.

Right now the `masked` helper builds a 4 × 2 picture with a 2 × 1 mask. Column 0 of the mask is 127 and column 1 is 128, so columns alternate between no hit and hit. The cases "mask tiled across" at {3, 1} and "mask tiled, 127 again" at {2, 1} do sit on the second picture row. But with only one mask row, any way of picking the row gives the same answer: wrapping y, clamping it, or ignoring it. So these cases only check horizontal wrapping. Vertical tiling is untested.

I want to make the mask 2 × 2 with a checkerboard: 128 at (1, 0) and (0, 1), 127 on the diagonal. The picture grows to 4 × 4 so the mask repeats twice in each direction. Simply adding a second identical row would not help, because the row choice would still make no difference. The checkerboard makes the answer depend on y modulo the mask height. With that, {2, 3} maps to mask (0, 1) and should hit. If y were ignored it would read (0, 0) and miss, and if y were not wrapped it would read past the mask. {3, 3} maps to (1, 1) and must not hit, and {3, 0} still covers horizontal wrapping on the first row. "mask 127" at {0, 0} and "mask 128" at {1, 0} keep their meaning, and {5, 0} is still past the 4-wide picture. This probably relies on picture pixels mapping one to one onto hit points, as the existing cases already do. If the new cases fail, the tiling code itself still needs a look.